Volumes in the 3D view are slow to turn. Every frame marches each volume at full resolution, half a voxel per step, so dragging the camera over a large volume stutters. The march also ignores the opaque scene: a volume box that contains or sits in front of a mesh either hides it or is drawn over it wrongly. I want the view to stay responsive while it is being turned, at coarser quality, with full quality once it stops. I also want an opaque object inside a translucent volume to show through, tinted only by the part of the volume in front of it, both while turning and when still.

Today the renderer draws each sub-view once at full size. drawVolume ray-marches the box in texture coordinates at a fixed fraction of a voxel per step, up to uMaxSteps, and takes no notice of the opaque geometry drawn before it. Two costs add up here. The number of fragments is set by the framebuffer, and the number of steps per fragment is set by the box, not by what is visible. Empty regions cost as much as full ones, and rays keep sampling behind meshes that should stop them.

I'll give the renderer an interactive mode, set from outside through setInteractive. In that mode frames that follow the mouse are drawn into a smaller offscreen target (reducedFramebuffer, with a colour and depth buffer) at half resolution and two voxels per step. The renderFrame/render split lets render pick between that target and the normal path, and showsVolume skips the reduced path when no volume is visible. Marching in voxel coordinates keeps the step count tied to the real voxel counts. A per-brick occupancy texture built in uploadBricks lets empty bricks be crossed in one jump. For occlusion, copyDepth copies the opaque depth into depthTexture_ before the volume pass. The shader turns that depth back into a ray distance through the stored projection_ and viewport_ and clamps tFar. depthCopied_ records whether the copy worked, so a failed copy falls back to marching the whole box rather than clipping wrongly. Resizes have to reallocate the depth texture and the reduced buffers, and releaseReduced must free them.

The test puts an opaque blue square halfway through red haze, still and moving. It checks that the square shows blue and is also tinted red, that the haze beside it is redder, and that the background stays black.